The main window class exposes every widget and timer as a direct public member: song cards, labels, the volume shape, the visualiser panes, and timers such as Update, timstart, Timer1 and timKillStatus. Tests and other code reach into the form for all of them. The form already groups its model state behind Model(), its visualiser behind Vis() and its layout behind ScreenLayout(). The on-screen controls should be grouped the same way, behind one accessor, so the form's surface stays small and readable. Behaviour must not change. The boot tests and the other test suites should reach the controls through the new grouping.

Right now the boot tests reach straight into the form for its controls. RunBoot's watcher waits on form.Update.isActive() or form.Ending(), and then waits until form.timstart stops. Other tests check lblBootProgress, lblstatus2, shpvolume and Update the same way. These sit next to calls like form->Model().PlayList1, form->Vis().Visnum and form->ScreenLayout().volumeChunk, which already go through accessors. So the controls are the one part of the form still spread across its public surface. The layout tests, capture-loop tests and key tests reach into the form the same way, touching SongCard, lblSong, picleft, Timer1, TL, TR, timbubcheck and the rest.

The cause is simply that the widgets and timers were declared as plain members of the form class. I want them in one view object that the form owns and returns by reference through View(). That matches the Model()/Vis() pattern the tests already use. I could instead add one accessor per control, but there are dozens, and the names would have to be kept twice. I could also make the tests friends of the form, but that would leave the form's surface as wide as it is now. A single View() that returns the group by reference keeps every member name the same. Call sites only change from form->X to form->View().X, so the tests read the same apart from that prefix.

Since this only moves state around, nothing the tests check should change. The boot watcher still starts its work once Update is running or the form is ending. It still requires timstart to be inactive before the wait returns. In the no-player-folder case timstart must still not run. In the empty-Dirs case Update must still be stopped once the form shuts down. In the missing-Dirs case Update must still be running. Two points need care. The watcher's lambda captures form by reference and calls View() on each tick, so View() has to return a stable reference and not a copy. Otherwise connections like QObject::connect(&form->View().Timer1, ...) or an event filter installed on lblBootProgress would attach to a temporary. The timer loop in the capture tests takes the addresses of the Timer objects for the same reason. The view object's lifetime also has to match the form's, so that timers are not destroyed before the form's shutdown logic stops them.

Besides the form class itself, the form's own code probably refers to these members by bare name all over the place. It needs to go through the view object as well, or the view can live as a member that the form's methods reach. I still need to check every use. Every test file that touches a control has to be updated: this boot suite, the layout suite, the capture-loop suite and the keys suite. Some long lines now need rewrapping, for example the shpvolume height check and the list of timers.

For tests, I am not adding new ones. The existing assertions are the pin. They should keep the same values: the layout geometry, "Shuffle On" in lblstatus2, the volume height at 127.5 chunks, the boot progress label hidden after boot, and the timer states. All of it is read through View(). If any of these shift, the move has changed behaviour and not just structure.